The printed sizing sheet names its calculation from the options currently chosen on the window and not from the calculation whose figures it prints. Clicking "Napi" or choosing another month and then printing gives a cycle line and chart time axis that don't match the numbers on the page. After a run that fails partway, the charts are drawn from half-written arrays. The sheet should describe only the calculation whose figures are printed. Its cycle line, month name and chart axes should stay with that calculation. If a later run fails, the charts should be left empty.

Today the sheet reads the live settings at print time. The time axis of the charts takes its cycle from m.s.Szamitasmod, the month of a monthly run from m.s.Honapvalasztas, and the period bounds from m.s.ElsoHonap and m.s.UtolsoHonap. The cycle line does the same, and it also takes the month name from a string the caller puts into SheetWindowTexts. The PDF writer builds that string from m.s.Honapvalasztas and clamps it to January when it is out of range. None of these values are tied to the result record. Once the user changes an option after calculating, the sheet describes a calculation that never ran.

The root cause is that nothing remembers which choices produced the current results. I want the result record to carry that, so I'll add a small struct next to Results. It holds the cycle, the month, the day type, the first and last months, and whether the hourly, daily and monthly arrays still hold that run. The calculation code records it through a function that copies the settings at the moment the result record is formed. The sheet then reads only m.res.shown. I prefer this to snapshotting the settings at print time or passing the month in from each caller. Either of those would still go wrong when options change between calculating and printing, and the callers would keep disagreeing about the fallback month.

The failed-run case needs its own flag. The scalar figures and the cycle line of the last good run can still stand, but a run that started and failed has overwritten part of the arrays. So if arraysHoldIt is false, timeAxisOf returns an empty axis and the chart frames stay empty. The new run has to clear this flag when it begins. That lives in the run code I still need to check: the flag should go false when a run begins, and recordShownCalculation should set it back to true only when the run completes.

For the month name, I'll move kMonthNames usage into the sheet itself, with a monthName helper. It returns an empty string outside 1..12 and does not pretend the month is January. SheetWindowTexts then loses its month field. The PDF writer drops its month computation and the include, and the test harness passes only the two captions. The chart captions still come from m.s.Szamitasmod in the PDF writer. That is worth another look, but it is outside this change.

Existing tests that set m.s fields to drive the cycle line have to set m.res.shown directly instead. They fill in the cycle, the month, the day type, the first and last months, and false for the arrays flag, because those cases only check text.

The new test should pin down three states. First, after an annual calculation, choosing daily with an average March day must still print "Éves ciklus", the "Dec." label, and twelve collector bars. Second, after a monthly run of June, switching to the period option must still print "Havi ciklus:  Június" and the day-30 label. Third, a daily run forced to fail by an impossible consumption must leave the June cycle line in place and no rectangles inside the chart frame. A small cycleLine helper finds the text to the right of the "A számítás jellege: " label so the test can compare it exactly.